When a radio read finishes, the operations handler applies the read block into the main window's state itself. It switches on memory, VFO or settings, copies the data, redraws, marks what stayed the window's own, updates the title and records where the block came from. That knowledge belongs to the window. A read result should be applied through a single window entry point, with the same visible behaviour as today.

Today ResRead reaches deep into the window. It commits memory channels as an 編集 history step labelled メモリ読み出し. For VFO it copies the block into window_.Image() and calls VFORectoGrid. For settings it calls PutMenu. Then it calls MatchRadio when the session still holds the block, and ShowTitle. Only on a whole read (value zero and the radio not silent) does it call Loaded().Load with BlockSource::Radio and clear menuWarning for settings. So the operations class knows the window's image, its grid and menu redraws, and its load bookkeeping. Any other path that applies a read would have to repeat all of it in the same order.

I mean to move that sequence into one window method taking the block, the image, whether the session holds the block, and whether the read was whole. ResRead keeps computing `whole`, since it also drives the status texts that follow. The window method must keep the existing order: commit or copy, then MatchRadio, then the title, then the load record. Keeping the rows the window's own must still happen before the radio source is recorded. The comment about the undo step and kept rows moves above ResRead. A test should check four things: a memory read adds one undo step; a partial read leaves the source unchanged; a whole settings read clears menuWarning; and MatchRadio runs only when Holds is true.